Swiping a loyalty card is not possible yet. The cashier screen has no way to attach a customer's card to the check and show the owner's points and balance. The functions menu's provisional-card button only says the feature is not available in this version. Both flows need a modal card window that screens can open, so that loyalty cards work at the terminal again.

The navigation interface already opens modal screens, for example elegirCliente for the customer list and the authorisation window. It has nothing for the loyalty card window, so frmCaja and the provisional-card flow in Funciones have no way to ask for a swipe. I'm adding one pure virtual entry that takes a title and an online flag. When online, the window asks the loyalty service for the card's balance; otherwise it only checks the card. It returns an optional small struct with the card number (which is also the customer key), the owner's name, points, pesos and the card type. It returns nothing when the window is cancelled. A plain struct keeps screens and fakes free of the window class. Points and pesos stay strings because that is what the window hands back.

Every implementer has to override it. The real navigator wraps FrmValidaCliente and maps a false getValido to empty. The test fake probably needs a settable card and must record a "tarjetaCliente <title>" route. The tests should pin these down: a mismatched folio, cancelling the second folio prompt, a declined card window, and an unreachable service that yields an "Error: " message.